When I pick a subagent skill from the slash-command completion menu, the 🧬 marker shown next to it also gets inserted into the input. The resulting text is not a command that gets recognized, so the skill won't run. The marker should appear in the menu only, and choosing the item should insert a plain "/name " that runs.

In chatTUI::slashItems, each skill becomes a compItem made of display text, inserted text and description. When s.RunAs equals skill::kRunAsSubagent, the code builds a "🧬 " prefix and puts it in front of both the display and the inserted text. Commands and plugin prompts insert a plain "/" + name + " ". A subagent skill instead puts "🧬 /name " into the input. Whatever dispatches slash input probably expects the line to begin with "/", so this entry does nothing.

The fix is to keep the prefix in the display field and use "/" + s.Name + " " as the inserted text, the same shape as the other sources. I'll add a brief comment saying the mark is display-only. The other option is to have the dispatcher strip the emoji. I'm rejecting it because it leaks presentation into parsing. Completion filtering probably matches against one of these fields, so it still needs a check that typing "/na" continues to find marked items. A test should assert that for a subagent skill the display text carries the mark and the inserted text is exactly "/name ".